The manual export command cannot connect to the database when the configured back-office user needs a password: it logs in with only the connection name and user name. It should use the password stored in the configuration, so manual exports work wherever the service is configured.

Right now RunManualExportCommand calls database.PolaczBezOkna with config.NazwaPolaczenia, config.Uzytkownik and true, and never passes a password. Any account that needs one fails here. The failure lands in the catch block, which writes connectionText to the log and to the output. The password is already stored in the configuration under HasloUzytkownika in enciphered form, and DecryptPassword in the cipher module knows how to read it. The missing piece is reading that value and passing it to the connect call.

I don't want to repeat the DecryptPassword call with its key arguments at each call site. Instead I'll put one small helper next to DecryptPassword that takes the TSrvConfig and returns the plain password. The cipher module then needs srv_config.h, and this file includes password_cipher.h. The service thread's own connect path probably should use the same helper, so I still need to check it. One edge case: DecryptPassword returns an empty string when it hits an EMException. An unreadable stored value therefore becomes an empty password, not a crash, and the existing catch reports the failed connection. A test should check that a configured password reaches PolaczBezOkna, and that a bad stored value still produces the connection error text.